Case-insensitive comparison and case conversion are hand-rolled in several places: the client's own equalFold, inline ASCII lowering of URL schemes and header keys, and a tolower loop in the date scanner. They should all go through the shared text case utilities. The goal is one definition of ASCII case folding, used for HTTP header names and values, with behaviour unchanged.

Right now the client code uses its own `equalFold`, which is ASCII-only. It checks the lengths, then lowers A–Z byte by byte. In this file it is used in `binaryAskedFor` and in `doInternal` to match `kBinaryResponseHeader` and the value "true". The text case module is getting a Unicode `equalFold` in the `vl::text` namespace. If it keeps a client-local function with the same name, a reader cannot easily tell which semantics applies at a given call site. Header names and the "true" value are protocol tokens, so they need exact ASCII folding and not Unicode folding. For example, the Kelvin sign must not match "k". So I drop the client version and call `text::equalFoldASCII` explicitly.

To do that I need to include "text/case.h" here, and also in the other files that called the old function or lowered strings inline. The shared test should pin down four things: ASCII-only folding, bytes outside ASCII left alone, strings of different length not comparing equal, and Unicode folding kept as a separate function.